The parser's constants do not follow one naming convention. The shared "not found" position in the parser_text namespace is lowercase `npos`, and local constant Markers use a `k` prefix (`kDivHead`, `kSlideWord` and so on). Meanwhile the project's style calls for constants in upper snake case. Every constant in the parser code, including the shared sentinel and every file that imports or compares against it, should follow that one convention, with no change in behaviour. This keeps the style consistent and lint-clean.

In this file, `TagIndex` uses the parser_text sentinel `npos` as the default for the `limit` and `before` parameters of `next_tag` and `last_closing_tag`. It is also the initial `index` of a `Chunk`, the bound passed to `next` from `next_tag_end`, and the value returned whenever a search runs out. The doc comments name it too ("npos when there is none"). The name is defined as an `inline constexpr` alias of `std::string_view::npos` in the shared header. When that header's constant becomes `NPOS`, every unqualified use here stops compiling, so all of them have to follow.

I am renaming rather than adding a second alias next to the old name. Two names for one value would keep the inconsistency alive and invite mixed use. The value itself does not change, so comparisons such as `found < limit ? found : NPOS` and the `before > text_.size()` clamp keep their meaning. I also update the comments so they name the constant as it is now spelled.

The same sweep covers the other parser files. Their `using parser_text::npos;` declarations become `NPOS`. The `k`-prefixed Markers such as `kDivHead`, `kWord`, `kGeneratorMarker` and the ones in `find_class_tag` become upper snake case. I have to be careful that a local `.find(...) != npos` on a `std::string_view` still resolves to the imported constant after the rename. Any test or other code that still spells `npos` through parser_text needs a look. No new behaviour needs a test, but the existing parser tests should build and pass unchanged, which confirms the rename is purely cosmetic.